The file-guard code still calls POSIX directly: open, fstat, ftruncate, read, flock, lstat, stat, mkdir, getpid, kill and pthread_atfork, along with O_* and S_IS* macros. The rest of the kes layer is moving onto the shared host file layer, so this is one of the files that ties kes to a single platform and keeps the retry and error handling in two places. Please route its file work through the host layer and leave no POSIX headers in it. Behaviour must not change: same status codes, errno values and open semantics.

Today this file builds its open flags from HostOpenFlags, clears O_TRUNC, and adds O_NOFOLLOW and O_NONBLOCK. It opens with ::open inside RetryInterrupted, uses fstat to reject anything that is not a regular file, truncates with ftruncate only after that check, reads in a RetryInterrupted loop, locks with flock, and probes paths with lstat and stat. It also holds ProcessId, a pid cached in an atomic and cleared in the child through pthread_atfork, and ProcessEnded, which reads kill(pid, 0) failing with ESRCH as "gone". All of this is tied to POSIX headers.

What forces the change is HostOpenFlags. It now returns host-layer bits (kOpenRead, kOpenTruncate and the rest) instead of O_* values. Masking those with O_TRUNC would therefore be wrong, not just untidy. HostFlags has to work in the same vocabulary: clear host::kOpenTruncate and add host::kOpenNoFollow and host::kOpenNonBlock. I do the bit work on unsigned and cast back to int, so the -1 sentinel for "no access mode" still comes through as before. The open then goes through host::OpenFile with kSharedFileMode passed as a plain unsigned.

I could keep thin local wrappers around flock and stat here. That would leave POSIX in this file and duplicate retry logic that the host layer already owns, with its Retry around ftruncate and its errno on null paths. So the host layer gets TryLockWholeFile, which retries a non-blocking exclusive flock, and UnlockWholeFile, which does not retry, matching today's bare LOCK_UN. Everything else uses calls the layer already has: StatFile, StatLink, StatPath, TruncateFile, ReadFile and MakeDirectory. Because the namespace is called host, the local HostPath variables named host would share its name, so I rename them to native.

The details I have to keep exact are these. An exclusive create still skips the stat, and its size still reports zero. A non-regular file still fails with EISDIR for a directory and ENXIO for anything else, now decided by info.kind rather than S_ISREG and S_ISDIR. Truncation still happens only after the regular-file check, so a FIFO or device is never truncated. The reported size comes from info.size. ReadFile returns int64_t, and a negative result still maps to SystemError with the same code. PathExists must keep lstat semantics, so it uses StatLink and does not follow the final link. IdentityOf keeps following links through StatPath and takes device and inode from the FileInfo fields.

ProcessId and ProcessEnded are process concerns rather than file ones, and they drag in pthread, signal and unistd. They leave this file. They probably belong next to the host layer's other process calls. The comment near the top that points at the cached process id, and every caller of these two functions, still need a look so that they resolve to the new home with the same fork-reset behaviour. The other kes files that use HostOpenFlags, such as the plain file open, must switch to host bits in the same step.

Tests should cover these behaviours. Opening a FIFO with the create flag alone returns at once with ENXIO and without truncating anything. A directory yields EISDIR. Flags with both write and read-write set yield EINVAL at code 3. A truncate flag on an existing regular file empties it, and the reported size is the pre-truncation size. A symlink at the final component is refused. PathExists is true for a dangling symlink. Two handles to one file cannot both take the lock, and unlocking lets the second one succeed.